The clock's sources and tests do not match the project's formatter style. Some lines run past the column limit, trailing comments and brace initialisers are misaligned, and the project include groups are out of order ("framework/core/EventLoop.h" comes before "framework/Testing.h"). A formatter check or a reformat-on-save therefore produces unrelated churn in every diff. The files should be made to match the formatter's output without changing behaviour, so future reviews show only real edits.

In the prefs-file test, the project includes are not sorted the way the formatter sorts them: "framework/core/EventLoop.h" sits before "framework/Testing.h". The formatter also does not keep the blank line between the gtest include and the system headers. The long WritePrefs literal in LinesCountByPositionNotByKey is far over the limit, and the trailing comments on the expectations are padded to a column that no longer lines up. Similar problems show up across the other sources: long string concatenations, a wide member-name initializer list in mainWindow::Record, one-line lambdas and function bodies over the limit, and a struct-typed array written on a single line. The simplest way to fix all of this is to run the formatter over every affected file, not hand-edit them.

The main risk is that formatting changes meaning. Splitting the WritePrefs literal has to rely on adjacent-literal concatenation, with the break falling inside "alarmMin= 5" right after the space. That keeps the leading space the test depends on, because it expects alarmMin to be " 5". Reordering includes is only safe if EventLoop.h and Testing.h do not depend on being included in a particular order; that is probably true, and the build should confirm it. No assertions change. The existing tests are the check here: they should pass exactly as before, and a second formatter run should produce no changes.